The split test for command lines repeats cases that the prompt-level BadPromptLines test already covers: CRLF endings, blank-only input, empty input, quoted spaces and empty quotes. The duplicates make it unclear which test owns which behaviour. Keep only the cases BadPromptLines lacks, and have the comment say so.

SplitsAtBlanksAndQuotesProtectSpacesOnly runs a table of lines through split and compares each result with the expected words. Its comment already points to BadPromptLines for too many words and for quoting. Several rows go over ground that test probably covers too: "roll offset 1.5\r\n", blanks only, "", the quoted "/tmp/my image.bin", and a bare pair of empty quotes. I'll check that BadPromptLines really has each of these before dropping them here. With two copies, a behaviour change means editing both tables and deciding which one is authoritative.

I'm keeping only the rows that pin down split behaviour no other test covers. One is leading and trailing blanks with doubled tabs. Another is quotes joining onto a following word ("d  e"f becomes "d  ef"). A tab inside quotes still splits the word, because quotes protect spaces only. The last is a lone quote kept as its own word. I'll widen the comment to list the cases delegated to BadPromptLines, so a reader knows where to find them.